A damaged font can make text rendering go badly wrong. The line height and ascent come straight from the face's size metrics. If a face's ascender and descender are nonsense, a cell a few rows high can be laid out as if its line were thousands of rows tall, or of negative height. A glyph with a damaged outline of huge coordinates gets rendered into an enormous bitmap. Text from any face should lay out on a sane line of non-negative height, and absurdly oversized glyphs should be skipped rather than rasterised.

Today RenderText takes the ascent and height directly from ft->size->metrics: the ceiling of the ascender, and the ceiling of ascender minus descender. A damaged face can give a huge line there, or a negative one. RenderMonoGlyph loads the glyph and renders it as soon as the load succeeds, so a corrupt outline is turned into a bitmap whatever its size. The face wrapper is the right place to decide what a usable line is, because the UI font path has the same two problems. I'll have the face expose LineAscender and LineHeight and read them here. The face's own metrics are kept when they are sane; otherwise it falls back to the bounding box, and failing that to a fixed split of the em. Patching the numbers separately in each rasterizer would leave the two paths disagreeing.

For glyphs, I check the loaded glyph's box before rendering, while the outline is loaded but no bitmap exists yet. The limit is kMostCells (8) times the requested pixel height, in each dimension. The UI font applies the same factor of 8 against its pixel size. A refused glyph simply fails RenderMonoGlyph, as a failed load already does. Tests should pin down that normal glyphs still draw, including ink that reaches below the descent (a "q" three rows under), so the new line logic doesn't clip or shift real fonts. Damaged faces should yield a non-negative line and no giant glyph.